When Destination in [ App Information ] has an invalid value, the reader only reports that the value is not valid. It does not say which line set it or which values would work. Separately, tools that want to know which files an install description names (ExeFile, Icon, Uninstall, copy lines) have no way to learn them with their line numbers. The reader should report both.

Today DefinitionHandler::OnEnd hands an App Information key and value to SetAppInformationKey. On failure it adds 0x2100 to the returned code. On success nothing else happens, so the record holds the Destination text but not the line it came from. By the time CheckAppInformation finds that DestinationCodeOf returns 0, the line is gone. I am giving AppInformationRecord a destination_line and StatementContext a line_number, which the reader loop sets before each line is processed. The check can then name the value, the line and the accepted spellings next to the existing invalid-value message. A destination_line of 0 means unknown and keeps the old output alone.

I am putting the bookkeeping in a small helper that runs only when the key was stored successfully. A refused key must not record a line or be reported to a sink. The helper matches "Destination" ignoring ASCII case, which probably matches how the setter treats key names, so I am including base/sjis.h for EqualsIgnoreAsciiCase. If the context carries a NamedFileSink, the helper also passes the key, value and line to ReportFileKey. I expect that function to decide which keys name files (ExeFile, Icon, Uninstall), so the handler does not repeat that list. Copy lines report to the sink separately, in the list-statement code. Tests should check that the Destination message carries the right line number, and that a recording sink sees exactly the named files with their keys and lines.